The MP3 player reopens the ACM codec for every song, so a song can wait for the codec to load. It also hands decoded audio around as raw bytes and silently drops frames the codec fails to convert. The player should keep a decoder open and reuse it for the next song whenever the rate and channel count match. It should restart the stream cleanly at the start of each song, deliver samples as 16-bit values, and record a trace when a frame fails to convert.

Today `AcmDecoder` has a byte buffer `decoded_` sized by `acmStreamSize` for `kSourceBytes` of input, and `decode` appends `cbDstLengthUsed` bytes into a `std::vector<char>`. A failed `acmStreamConvert` just skips the append with no trace. The only way to learn the output format is `pcmFormat()`. That suits a caller that opens a fresh decoder per song and copies bytes itself. It does not suit a player that wants to keep one decoder open and feed `int16_t` samples into shared PCM code.

I switch `decoded_` and the `decode` output to `std::int16_t`. I resize the buffer to `decodedBytes / sizeof(std::int16_t) + 1`, so it still holds at least `decodedBytes` bytes if the size is odd. The header's `pbDst` still needs an `LPBYTE`, so that takes a `reinterpret_cast`. `cbDstLength` stays in bytes. The used length has to be divided by two before it picks the elements to append.

I add `takes(format)`, which is true when the stream is prepared and `pcm_` matches the frame's sample rate and channel count. With `restart()` clearing `started_`, the next convert carries `ACM_STREAMCONVERTF_START`, so the player can hand an open decoder a new song without paying for `open` again. I compare only rate and channels because those fix the PCM output. Reopening on any header difference would throw away the reuse. On a convert failure I call `traceFailure` and return, so a bad frame shows up in the trace instead of vanishing.

Callers that used `pcmFormat()` or a `char` buffer must move over; the player probably now feeds samples to the device-format code. Tests should check that a second song of the same format on a reused decoder decodes from its first frame after `restart`. They should also check that a different rate is not taken.